When the main window is built, both throughput graphs are first scaled to 150 and then set again to the starting scale of 5 kB/s a few lines later. The graph setup code and its comment still describe the 150 scale, though no graph ever shows it. That is confusing to read, and it leaves two places that set the initial maximum, which can drift apart. The graphs should be given their real starting scale once, during setup. The comment should state what actually happens: the 5 kB/s scale and no hover text until the first rescale.

Right now the shared helper setUpGraph handles most of what is common to the download and upload graphs. It sets the disabled-text grey background, the bar colour, a maximum of 150, two-pixel flat bars, and inversion for the upload graph. The FrmMain constructor then loops over m_downGraph and m_upGraph and calls setMax(m_graphMax), so the 150 is overwritten right away. The helper's comment still promises "a scale of 150 until the program sets its own", which is misleading because that program-set value replaces it at once. Each graph goes through two setMax calls where one would do.

I'll pass the scale into setUpGraph as a qint32 argument and hand it m_graphMax for both graphs. I'll drop the loop and rewrite the comment to describe the 5 kB/s starting scale and the missing hover text before the first rescale. I considered keeping the loop and simply deleting the 150 line. That would still split the graph setup across two places. An argument keeps every initial property in the helper and still lets the value come from the member that later rescaling probably updates. Hard-coding 5 kB/s inside the helper would copy the value and could drift from m_graphMax.

For this order to work, m_graphMax must already hold its starting value when the constructor reaches the graph setup, so I need to check where it is initialised. If the hover text depends on setMax being called a particular number of times, the single call could change the behaviour. I should look at Throughput to confirm that. A test should check that both graphs report m_graphMax as their maximum right after construction and that they have no tooltip before the first rescale.